Several components each carry their own private copy of the same two small helpers. One copies a string into a caller's fixed-size service name buffer. The other opens a device node read-only, without blocking, and closes it on every path. The drive enumerator, the audio service, the region device code and the registry code all repeat this logic with only small differences. I want one shared implementation of each, used everywhere, with no change in behaviour. That way a fix to truncation or to how devices are opened lands once and cannot drift between copies.

Today the drive enumerator has its own anonymous-namespace `CopyText`. When both `buffer` and `*buffer` are non-null, it copies at most `kServiceNameBytes - 1` bytes and terminates the string. It returns `S_OK` in every case, including a null buffer. The file also has a `CdromDevice` class that opens a path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, exposes `fd()`, and closes the descriptor in its destructor. `GetDoorState`, `MoveDoor` and `GetDiscKind` each open the device through it and issue one ioctl. The audio service has the same copy routine under the name `CopyName`. The region device code has the same open-and-close class under the name `Fd`. The registry code has a fuller `UniqueFd` with move support and `release()`.

No single copy is wrong. The problem is that there are five of them. Each copy of the truncation logic and each copy of the open flags can drift on its own. The registry's descriptor owner is already more capable than the device wrappers, so there is no reason to keep two kinds of owner.

My plan is to move the text copy into a shared service-text header as `CopyServiceText`. The descriptor owner moves into a shared `plat::UniqueFd`, and a factory, `plat::OpenDeviceNode`, opens a path the way the device wrappers did. I prefer a factory that returns the movable owner over keeping a class constructed from a path. The registry needs to wrap descriptors it got from other calls, so the owner has to take a raw fd. With a separate opening function, the flag choice lives in one named place. Each call site becomes `const plat::UniqueFd device = plat::OpenDeviceNode(v->device)` and reads the descriptor through `get()`. Initialising from the returned prvalue needs no copy, and the shared type is move-only like the registry's was.

The behaviour to keep is exact. The shared copy must still truncate to `kServiceNameBytes - 1` and still terminate the string. It must stay a silent `S_OK` when `buffer` or `*buffer` is null, because `ListEntry` ignores the result of the first copy and relies on that. `OpenDeviceNode` must keep `O_NONBLOCK`; without it, opening a CD-ROM with no disc could wait for a medium. It must also keep `O_CLOEXEC`. The failure paths stay as they are. `GetDoorState` and `MoveDoor` return `E_FAIL` when the open fails. `GetDiscKind` returns `S_OK` and leaves `kind` alone. Virtual drives never open a device.

Outside this file, the region device's `Read` and `Write` switch to the same factory. The audio service's name getters switch to `CopyServiceText`. The registry drops its local `UniqueFd` and includes the shared header, so the shared type has to keep move construction, move assignment and `release()`. Now that the local class is gone, I still need to check whether this file needs its `<fcntl.h>` and `<unistd.h>` includes, and whether `<algorithm>` and `<cstring>` are needed without the local copy routine.

Tests should cover the copy routine on its own terms. A string longer than the buffer ends up as `kServiceNameBytes - 1` bytes plus a terminator. A short string copies whole. A null `buffer` and a null `*buffer` both return `S_OK` without writing. For the device path, a nonexistent device node should make `GetDoorState` fail and make `GetDiscKind` succeed with `kind` unchanged. A check that the descriptor opened through the factory carries the non-blocking and close-on-exec flags would protect the behaviour most likely to drift.